Frames paced by the SDL host's vertical-blank wait sometimes stall for a whole extra refresh period. This happens when the program's own loop is also paced at the display rate by something else, such as a frame gate. The wait should keep a steady display-rate cadence that follows the program's frames, so no frame loses an extra period.

WaitVerticalBlank works out a refresh period from the display mode. It then sleeps with one absolute clock_nanosleep to the next multiple of that period on the monotonic clock, stepping one period past next_vblank_ns_ if that tick was already used. SDL's window surface has no real vsync, so this grid of multiples is arbitrary. A loop that something else paces at the same rate has its own phase and drifts slowly against the grid. Sooner or later a grid tick lands inside one of its frames. That frame then waits nearly a full extra period, and it holds back the next opening of the gate too.

My fix is to stop tying refreshes to multiples of the clock and count from the last refresh waited for instead. The target becomes the later of now and next_vblank_ns_ plus one period. If that time has already passed, the wait returns at once without sleeping. The next period then counts from now, so phase follows the program rather than piling up debt. The EINTR retry stays as it is. A test should check that consecutive calls are spaced by at least one period. It should also check that a call made late returns immediately, and that the following call waits one period from that moment, not from a clock-aligned tick.